The desktop program and the screenshot tool each carry their own copy of the code that loads and installs Qt's translations for its own dialogs. If the two copies drift apart, the dialogs show the wrong language in one of them. There should be one shared place that decides this.

Today main creates a QTranslator. When omni::res::currentLanguage() is Japanese, it loads "qtbase_ja" from QLibraryInfo's TranslationsPath and installs it only if that load succeeds. The screenshot program repeats the same block word for word. I want a single helper, installQtTexts, in the gui text module. It takes the translator by reference, because the translator must outlive the window and stay owned by main. Its header only forward-declares QTranslator. Returning a new translator would hand ownership across for no gain.

Main then calls the helper and no longer needs QLibraryInfo. The screenshot tool gets the same change. The behaviour has to stay the same: English installs nothing, and a failed load installs nothing, so the dialogs just fall back to English. A test should check that under Japanese a Qt message box button comes out translated. It should also check that under English no translator is installed.